The lock the instance guard uses between processes outlives everything. It is never removed, so every program name and user leaves an object behind in the shared-memory folder even after its last copy has ended. If a copy dies while holding the lock, every later start waits out the full stale timeout before it can go on. I want a lock that is released by the system however its holder ends. I also want the last copy to be able to remove it, so nothing of the guard is left once no copy runs.

Today NamedSemaphore opens a POSIX named semaphore with sem_open, mode 0600 and initial value 1. It checks ownership by calling stat on "/dev/shm/sem." plus the name, which is glibc's private layout for named semaphores. acquire waits with sem_timedwait against a CLOCK_REALTIME deadline and gives up after staleMs. release reads the value with sem_getvalue and posts only if the value is not already positive, so a takeover followed by a late release cannot push it to 2. The header states the cause plainly: the semaphore is never removed, because a removed and re-created semaphore could be held twice at once. A semaphore also has no idea who holds it, so a crashed holder keeps the count at 0 until the stale timeout passes.

I am replacing it with a record lock on a shm_open object of the same name, and renaming the class NamedLock. The kernel drops a record lock when the last descriptor on it closes, which covers crashes as well as normal exits. I use F_OFD_SETLK instead of the classic fcntl locks because OFD locks belong to the open file description and not to the process. The existing test opens two handles in one process and expects the second to be refused. Classic locks would let both handles hold the lock at once. There is no OFD wait with a timeout, so acquire polls: it tries the lock, treats EAGAIN or EACCES as busy, sleeps 2 ms, and measures staleMs on CLOCK_MONOTONIC so that a clock change cannot shorten or stretch the wait. Any other errno raises. release simply unlocks. An unlock on a description that holds nothing does nothing, so the value check goes away. openOwnObject now checks the owner with fstat on the descriptor it actually opened, not with a path guess, and refuses an object whose st_uid is not geteuid(). O_CLOEXEC keeps programs that the process executes from inheriting the descriptor.

Removal is the hard part, because it is what the semaphore design avoided. When the last user unlinks the name while holding the lock, a waiter can then win the lock on the orphaned object while a newcomer creates a fresh one under the name. Two processes would hold "the" lock. So after winning, stillNamed opens the name read-only and compares st_dev and st_ino with its own descriptor. If the name is missing or leads to a different object, the waiter unlocks, closes, reopens by name (creating the object if needed) and tries again. remove becomes shm_unlink, and the header now says to call it while holding the lock.

The stale takeover still returns false without the lock held, and release after that leaves the real holder's lock in place. That matches the documented contract of acquire, and the comments should say so.

Around this, the header needs the new class, the renamed scope holder NamedLockHolder, and a static exists for tests. The instance-guard code probably has to remove the lock together with the list when the last copy leaves, and every user of the old names still needs a look.

Tests should pin down several things. Two handles in one process exclude each other, and a short staleMs reports a takeover. After the only copy ends, nothing is left under the list's name, the lock's name, or "sem." plus the lock's name. Another user's copies get a guard of their own.